The start-up options (requested screen size, fullscreen, dev-mode start, start mode and save slot) are defined in the application core. Config reading therefore depends back on the app layer and applies the process priority itself. These options should live with the settings code, so that config, log and input can be used without the app. Every entry point that runs the world (game, tests, tools, benchmarks) also needs the game's world session set up the same way before world generation.

Today this file defines app_screen_wd, app_screen_ht, want_fullscreen, start_in_dev_mode, start_game_mode and start_game_slot. The config reader fills those through app/app.h. It also reads process_priority into a local and calls set_process_priority directly. That makes the settings layer include the app header. I am moving config and log under base/ and input under input/, and the globals go into the config source next to the other start options. Config now only stores process_priority, and the app core can apply it when it opens. Here that means switching include paths and dropping the definitions; nothing else in this file reads them differently. I should check that the app core really calls set_process_priority with the stored value now, or the priority setting stops working.

Game-mode state such as the mode id and the saves and universe flags is being moved into a world session. That session has to be initialised before the world is generated. So init_game_systems calls init_world_session first, ahead of HeightmapData::init_grids. The test fixtures, world-gen tools and benchmarks each need the same call in their own setup. Tests should check that a fresh session works in GameTest, SavedGameTest and the WorldGen fixtures, and that the start-option defaults are 0, true and -1 as before.